PlainDecimalText builds its result by concatenating several short-lived strings. For example, it joins "0.", a padding run of zeros and the mantissa. Each join creates a temporary. The function should produce exactly the same text as today while doing less allocation and copying.

PlainDecimalText turns the scientific mantissa and exponent into a plain decimal string. For negative exponents it currently builds "0." plus a temporary string of -exponent - 1 zeros plus the mantissa. Each operator+ yields a new string. The fractional branch builds "." + mantissa.substr(whole), which makes two temporaries before appending. The final sign + text makes one more. None of this is wrong, but it is needless churn for a small formatting helper that is probably called often.

I plan to keep the logic and only change how the pieces are assembled. I append in place: append a count of '0' characters, and use the append(str, pos, npos) overload instead of substr. The return becomes sign.append(text), which assumes sign is a local non-const std::string; I still need to check that. The zero-count case where exponent is -1 still appends nothing. Tests should pin exact output for negative, zero and positive exponents, trailing-zero trimming, and negative values.